When no real VPN backend is chosen, the simulated VPN service always behaves perfectly. Loading, saving or starting never fails, and a tunnel never drops. So no one can try the app's error handling in the simulator or in scripted runs. It should be possible to ask for such faults through the environment at launch.

In makeSystemBackend, the fallback path logs any unknown ZAVRO_VPN_BACKEND value. It then returns a freshly made SimulatedBackend straight away, with nothing configured on it. The simulated backend can probably already have faults injected, because tests call injectFault with values such as DropsOnceConnected. But nothing wires that ability to how the app is launched. So a scripted or manual session cannot reach the failure paths of load, save, start or a dropped connection.

I want to keep the simulated backend in a local variable. Then I call a helper that reads the fault setting from the environment and injects each fault, and only then return the backend. I do this only on the simulated path, because the StrongSwan backend has no such hooks. The parsing belongs beside the fault setting rather than in this factory.

Tests should cover the parsing. Comma-separated names should map in order, repeats should be kept, and an empty string should give no faults. An empty item or an unknown name should be rejected as a whole. A test should also check that an injected drop brings the tunnel down exactly once.